The commands tests spend a whole separate case, with its own state file deletion and window setup, just to check that a history refresh reaches only the history windows. The theme-and-accent case already builds several counting windows and tracks their reload counts. The suite should check the history-only reload inside that existing case and drop the duplicate setup, while still covering the same behaviour.

HistoryWindowsAloneAreToldToReload deletes the state file, creates the main window, and fills historyWindows and previewWindows with fresh counting windows. It also adds a handle, destroys its window, and adds the same handle again. Then it calls refreshHistoryWindows and checks that the history windows got one settings-changed notice and the preview window none. ThemeAndAccentAreSavedAppliedAndSpreadToEveryWindow already has a set of secondary windows whose settingsChangedCount must equal round after each theme change. So one more step at its end says the same thing more cheaply. I call refreshHistoryWindows once more and expect every secondary window to stay at round, except historyWindows[0], which should reach round plus one. I'm assuming round is still in scope after the loop and that historyWindows[0] is the history window among the secondary ones; both need a check.

What this drops is the explicit stale-handle check, a destroyed window left in historyWindows. I need to decide whether that is covered elsewhere or is acceptable to lose. The test should pin down the important property: a history refresh reaches the history window and leaves every other window's count where the theme loop left it. In the same pass I'm tidying the exit tests' dialog answerer so its helpers live inside the class.